The scene-two load test does more than its job. After checking that every model loads and that close releases everything, it also renders the scene and reads back pixels. It asserts that turning the dirigible's propellers changes the frame and that the sky shows blue near the top. Those pixel checks belong in a rendering test, not a load-and-release test. I want this test narrowed to loading, visibility and release, and renamed to match.

At present the test opens the scene, asserts each mesh in CAT_SKY_MESHES is non-null, and checks its visible flag. All are visible except kBlimp2, kCliff, kPlane1 and kPlane2. Then it steps the driver thirty times at 1/30 and renders. It reads back a frame, adds 30 to every angle in V2_PartTable(kDirigible), renders again, and counts pixels whose red plus green difference exceeds 24, expecting more than 2000. It also expects the blue channel at row 5, a quarter across, to beat red by over 40. Only after that does it close and check V2_GetStatus. The pixel half depends on the camera pose, the frame size and the renderer's output. None of that has to do with models loading or being released.

I will drop the stepping, rendering, read-back and both pixel expectations, and rename the test to EveryModelLoadsAndCloseReleasesEverything. Keeping it with looser thresholds would still tie a load test to rendering, so that is no real fix. The double Close before Open, the per-model null and visibility assertions, and the release checks stay as they are. The scene-one tests are also dropping their pixel checks for the hint and the glow-sphere colour. This is probably the same clean-up, so I should check whether any helpers or includes here are now unused.